Today the speech output cannot tell whether a wave output device will actually work until the first audio is written to it. A device-file entry whose folder is missing or read-only, an ALSA device that is busy or rejects the format, or an id with no device at all only shows up as a failed write partway through speaking. Callers want to ask beforehand whether a given output device and format can be opened. They want a short reason when it can't, so they can report the problem or fall back before synthesis starts. The check must never block on a busy device.

The output devices in this file come in two kinds. The file-backed device writes numbered recordings beside its configured File. The ALSA device wraps an AlsaPcm by name. Both only learn of trouble when open or write is called. The sink above them, DeviceSink, opens lazily on the first write, so a bad configuration surfaces mid-utterance. I want each device to answer "could you open with this format?" without side effects. That means a virtual canOpen on the device interface, plus a free function that takes a device id, builds the device through createWaveOutDevice and asks it. An id with no device is reported as "no wave output device N".

For the file device, opening a real WAV to test would leave a stray numbered file behind. So I check instead that the format is supported PCM, that File is non-empty, and that its absolute folder exists and is writable. For ALSA the honest test is to try the hardware. I open the PCM by name with SND_PCM_NONBLOCK, since a blocking open would hang on a device another process holds. I apply snd_pcm_set_params with the requested format, channels and rate, then close it at once. The ALSA error text becomes the message, prefixed with the device name. This needs AlsaPcm to expose its name. If our own pcm is already open, the check answers true, because reopening would report our own device as busy. I call quietAlsa first so probing doesn't spam stderr.

DeviceSink's check follows the same idea. If it already holds a device that was opened for the current id, the answer is yes, even if that device has since been closed. Otherwise it copies the id and format under the mutex and checks outside it, so a slow probe doesn't hold up writers. That needs a record of which id is open, set when write opens the device. WavFileSink also gains errno tracking for failed writes and closes, with EFBIG when the RIFF limit refuses a write before the system is asked.

Tests should pin a few cases. A device-file entry pointing into a missing or unwritable folder fails with its message. A writable one passes. An unknown id fails. An open sink reports success without reopening.